Captured playlists are written to a real folder on disk, throttled to at most one write per interval, and a cast serves the file as it stood when the cast began. When the page keeps updating a live playlist, the TV re-reads it and still gets the old text, so live streams stall. Each change also costs a disk write. I want a cast playlist to follow the page: while a cast is serving it, each newer capture is what the TV gets. Nothing should land on disk, and the text a reader is served must never change partway through a read.

Today `capture` stores the text in its slot and, once `captureWriteInterval` has passed on the injected `ticks_`, calls `write`. That goes through `replaceFile`: mkstemp in the documents folder, write, close, then rename over the target. `serve` writes the file if it is stale, opens it with O_NOFOLLOW and hands the descriptor to `server_.serveAt`. The lease it returns calls `stopServing` on that path when the cast ends.

The descriptor is the cause. After a later rename it still points at the old inode, so the server keeps serving the text from when `serve` ran. A live HLS playlist the TV polls never advances. The interval only adds more staleness, and the folder adds disk traffic and files to clean up.

I want each text kept in a memory file. `memfd_create` with MFD_CLOEXEC and MFD_ALLOW_SEALING, then seal it against shrink, grow, write and further seals after the write. A reader then holds bytes that cannot change, and nothing touches the filesystem. I don't want to rewrite one file in place: truncating and writing under a reader is exactly the torn read I'm avoiding. Renaming and reopening needs the folder, the interval and the O_NOFOLLOW open anyway. A fresh sealed memfd per served text is simpler.

To swap text under a live cast, `capture` has to know whether any lease is alive. Each slot gets a shared counter. `serve` increments it and the lease's stop decrements it before calling `stopServing`. When the count is above zero, `capture` makes a memory file from the new text and calls `serveAt` on the same path. It then calls `stopServing` once, so that serving's extra stop keeps the number of servings equal to the number of leases. Whether the server's table drops the older entry or the newer one on `remove` needs a look. It should leave the newest text served. If the memory file or `serveAt` fails, `capture` returns nullopt before touching the slot, so the old text and query stay. `pageChanged` already clears `servedPath`. It must also give each slot a fresh counter, so leases from the previous page decrement their own counter and don't distort the new page's count. With no lease alive, `capture` only stores the text, and `serve` builds the memory file from it.

Some other pieces change with this. The constructor loses the documents folder, the limits and the ticks. Callers in the app, the benchmark and the fuzz target need updating. `captureWriteInterval` in the limits may become unused, which needs checking. `removeFiles` stays, presumably to clear files earlier runs left. The includes swap cstdio for sys/mman.h.

Tests should hand the descriptors to a real table of handed files. They should pin down several behaviours:
- the served bytes equal the captured text, and the descriptor's /proc link shows a memory file rather than a path;
- a capture while leased replaces what is served at that path;
- ending the lease leaves nothing served;
- after `pageChanged`, ending an old lease does not skew the new count;
- a server that refuses `serveAt` yields an empty lease from `serve` and nullopt from a capture made under a lease.